When a file under the web folder is removed after being served, the server keeps its file handle open for as long as the request path stays remembered. That is possibly indefinitely, if fewer than the maximum number of paths are in use. The removed file should be closed soon after its path stops counting, so deleted files don't linger open.

Right now, WebFolder keeps a remembered walk per request path in walks_, and each entry holds an open file handle. Short of the folder itself changing, which clears every walk in currentRoot, expired entries are only dropped inside rememberWalk, and only when walks_ is already at kRememberedPaths and a new path arrives. With a handful of paths in use, an entry whose checkedUntil has passed stays in the map until the folder itself changes. A removed file is therefore not closed while the folder stays, even though its walk no longer counts and the next request for it walks again. The natural point to forget old walks is currentRoot. When the root is unchanged and the folder is looked at again, I erase every walk whose checkedUntil is at or before now. That keeps a single sweep point and lets rememberWalk shrink to "insert if below the limit or already present". When full, the extra paths are walked every time until the next look clears old ones.

The test serves gone.txt, removes it, then keeps requesting another path. It waits up to three seconds until no open file name contains gone.txt. Each request drives currentRoot, so once kWebFolderRecheck has passed, the stale walk and its handle should go.